Many tests force a build job item into a state such as Succeeded or Running by calling the item's own status setter directly. Each test is tied to that production interface. I want one shared test-side way to set an item's build status, so the tests stay correct if that interface changes.

Today the test code sets item state directly. hookJob in this file marks the front item of its job as Succeeded with setBuildStatus on the item. The scripted hook, the builder, network server, scheduler and agent peer fixtures do the same, with Succeeded, Running or a status taken from each test case. Every one of those calls reaches into BuildJobItem's public setter. Any change to how item status is set would probably mean editing each call site again. I can't tell from here whether production code is tightening that setter, so I'll check before assuming.

I'll put a free helper in the test support namespace, in its own support header, and route every such call through it. It takes the item by reference, so callers dereference the pointer returned by getBuildJobItems().front(), preProcessing(job) or compileItem(job). I'd rather do that than add friend declarations to production types, because it keeps test hooks out of the product. Scheduling status setters stay as they are. Behaviour must not change: after the call the item reports exactly the requested status, and the existing tests should pass unchanged.